The SQLite and MariaDB test fixtures each carry their own identical copy of the code that builds the two-table foreign-key cycle in an SQLite source file. Keep one copy, so the two tests cannot drift apart when the cycle changes.

Right now SqliteTables::MakeSourceCycle and MariaDbTables::MakeSourceCycle each open SqliteFile(source). Each runs the same two CREATE TABLE statements, t_x and t_y with INTEGER PRIMARY KEY ids that REFERENCE each other, and then appends kCycleRows. Both fixtures read from an SQLite source, so the text is duplicated word for word. A change to the schema in one would silently leave the other testing something different.

I'll move that body into an inline helper next to kCycleRows in the shared header, taking the file path, and have both overrides call it with source. I'm putting it beside kCycleRows rather than in the TablesWithKeys base, because the cycle rows already live there and other engines may declare their keys differently. A short comment will say the keys are declared inside CREATE TABLE. Behaviour stays the same, so the existing cycle tests in both fixtures should still pass unchanged. Any other fixture with the same copy probably deserves a look too.